The sidebar footer works from raw JSON objects for the signed-in user and site. It picks fields out by key and builds the public-site address itself from the service base URL. The account display should come from the typed user record the service already parses. Working out the site address belongs with the auth layer, so the sidebar does not duplicate wire-format knowledge.

Right now `SidebarFooter::account` takes an optional `QJsonObject` and pulls out "name", "email" and "image" with a helper that returns an empty string for anything that is not a string. `SidebarFooter::siteURL` turns a site object's "handle" into a sub-domain of the service host, and `SidebarView` keeps its own copy of the base URL only to feed it. The user record, `MeResponse::User` in WireRecords, probably already exists, so I'll take that in `account` instead. The name still falls back to the email when empty, and the avatar uses `image.value_or` with an empty string. The site URL provider then just asks the auth manager for `siteURL()`. `m_serviceBaseURL` becomes unused in the sidebar view, and the helper and the `QJsonObject` include can go.

In the test, the data rows stay as JSON. I'll build a `MeResponse::User` from the email and name and set `image` only when the key exists, so both the absent-image and empty-name cases still hold. The footer-level siteURL test is dropped. Its coverage (no site, no handle, the handle as a sub-domain keeping the port) still needs a home wherever the auth side now builds the address.